The test-data generator only produces clean carriers, so the statistics report's fallback paths never get exercised. These are a carrier without an information record, currency 0, an empty release year, and a media type missing from the lookup table. I want an opt-in `--fallbacks N` option on the generator that seeds such cases in a predictable proportion, so the statistics output can be checked against them.

Today main takes up to four positional arguments: directory, carrier count, songs per carrier and seed. It fills a CollectionSize from them and passes that to the generator. The lending options are parsed out of args beforehand. I add `--fallbacks` the same way. I find it with indexOf, read the following value, and remove both tokens before the positional count check, so `args.size() > 4` still applies only to positional arguments. I clamp the removal with std::min so a trailing `--fallbacks` with no value doesn't remove past the end. In that case the value comes back from `args.value` as empty, toInt gives 0, and the feature stays off. The usage text gains the option.

The value goes into a new CollectionSize::fallbackEvery, defaulting to 0. In generateCollection I take the carrier index modulo N. Residue 1 sets currency 0, residue 2 skips inserting the info record, residue 3 clears the year, and residue 4 sets media type 99. Media type 99 is presumably absent from the lookup table, which still needs a check. With N of 4 or less, some residues never occur, which is acceptable. A test should generate with a small N and check that each statistics kind reports the expected fallback counts. It should also confirm that without the flag the output is unchanged.